The code that works out disc targets (the TV frame, the movie size, the pixel aspect and the ffmpeg scale/pad/setsar filter) lives inside the info reporting module. There it is mixed with text and JSON output, and it describes a disc format as a bare int and the PAL choice as a bool. It uses two near-identical ratio types. Other parts of the program that need the same sizes and filter cannot get them without pulling in the reporter. I want this sizing to be a disc-level facility with typed format and standard and a single fraction type. Every existing test should keep passing with the same results.

Today this test builds a Report from a typed size with the ffmpeg option set. It walks `r.targets` as `TargetSizes`, and for each one it asks `ffmpegFilter(t)` for the filter string and reads it back. It checks that the padded frame shows 4:3 or 16:9 exactly, that VCD and SVCD stay 4:3, and that the scaled size and `setsar` agree with `t.movie` and `t.pixelAspect`. It compares formats against the `kFormatDvd` int constant. It mixes two fraction types, `Ratio` for computed values and `TypedRatio` for the user-supplied sar/dar in `SourceCase`. It takes `NamedRow` from a header under the info tests. All of that points at the info module as the owner of disc geometry, which is the thing I want to move.

The root need is reuse. Target sizing and the picture filter are about the disc, not about reporting. Probably a planning step wants the filter for a typed size without going through `formatText`. The sibling test now stores `r.targets[0].filter` itself, "as the plan gives a typed size". That suggests the report will print a filter that is carried on the target instead of computing one while formatting. So the sizing types move into `disc`, with `Format` and `Standard` as enums instead of int and bool. The filter function moves with them, and `report.cpp` loses `formatName`, the number formatting and the UTF-8 helpers to their own homes.

I could leave `using` aliases in `info` so callers keep compiling. That would keep two apparent owners of the same code and hide the dependency I am trying to make explicit, so I qualify names with `disc::` at each use. Likewise, `Ratio` and `TypedRatio` both carry a numerator and denominator, and keeping both only forces conversions. One `Fraction` serves both the hand-worked expectations and the optional sar/dar inputs. `showsWithinAPixel` takes `Fraction` too, and `reduced` has to hand one back.

The edge cases should stay exactly as the tests already state them. The default case with no asked aspect is judged by `t.aspect`. A 16:9 request on VCD or SVCD must still come out 4:3 with a standard aspect. The square-pixel window target must still yield no filter, and `EXPECT_FALSE` on the call covers that. Odd sources must still land within a pixel: portrait, a 1000x37 strip, 12:11 pixels, and the 154 versus 155 width around the middle. The "no height" and "no disc aspect" rows in the sibling test must still give nullopt.

Beyond this file, the shared row-naming helper moves to a test-support location under its own `testrows` namespace, because it is no longer info-specific. Every `INSTANTIATE_TEST_SUITE_P` here and in the other tests needs `testrows::NamedRow{}`. This file also needs the JSON header, since JSON output probably leaves `report.h`. The targets test moves to `disc` and takes `discFrame(format, standard)` in place of `tvFrame(format, pal)`. The build files and any other callers of the old names still need a look.

For tests, the behaviour must stay exact. The 640x272 NTSC 16:9 case must still give movie 720x363, window 720x306 and the literal filter "scale=720:363,pad=720:480:0:58,setsar=32/27", and the text output must not change. The window case must still omit the filter and say why. The parameterised DAR and source suites pin the geometry, so if they pass unchanged under the new names, the move has kept the arithmetic intact.